Several sources still wrap their lines at an older, narrower limit, and some lines run past it. Formatting is therefore uneven across the codebase, and running the formatter churns unrelated lines. The whole tree should be reformatted once to the current column width, with no change in behaviour.

In this file, upload_region declares its signature across two lines. The trailing size_t parameter has no name and sits alone on the second line. The line break is only there because of an older, narrower column limit, and the whole declaration fits on one line under the current width. The other sources touched with it show the same pattern. Calls, declarations and initializer lists get rewrapped to fill the wider lines. A couple of lines that are too long get split, such as the abort check in the recording fuzz target and the one-line put helper. Include lists get re-sorted, and the alignment of trailing comments is fixed.

I am only reflowing whitespace with the formatter, not editing by hand. That keeps the pass mechanical, so it can be reviewed as behaviour-neutral. The body of upload_region stays as it is, including how it sets and resets GL_UNPACK_ROW_LENGTH around glTexSubImage2D, and the unnamed parameter stays unnamed. No test needs to change. The existing build and tests should still pass, and running the formatter a second time should change nothing.